The design window class does too much. Next to the schema, zoom, browsers and editing commands, it carries every mouse tool: the handlers for elements and handles, rubber band, moving, resizing, panning, the creation box, relation dragging, auto-scroll, and a dozen public fields of drag state. Tests reach straight into those fields. I want mouse handling and drag state to live in their own unit that the window owns and exposes. It should be reachable from tests through one accessor. Behaviour must not change, including the teardown order of the controls of a drag under way. This should make the mouse code easier to read and change on its own.

Today TfrmDesign declares the whole mouse layer. It has the desktop handlers sbxDesktopMouseDown/Move/Up, the Rectangle/Relation/EntryPoint/ResizeBox/ResizeLine handlers, ZoomClick and ShowPopup. It has the drag operations: StartRubberBand through EndRubberBand, MoveSelection, EndMove, ResizeBy, EndResize, StartPan, Pan, the creation box trio and the relation drag trio. Its public mouse state runs from MouseDownInside through RelationBase. Privately it has CurrentTool, ToolUsed, AutoScroll, PlacementRect, ForgetMouseState, AbandonMove, the Transient template with FTransientOwner, and FAfterDblClick. All of this is really one state machine that only shares the form's selection, desktop and host. Because it is buried in the form, the state is public fields that any code and the tests can poke.

I will move all of it into a TDesignMouse class that holds a reference to the form. The form owns it through a unique_ptr FMouse and exposes Mouse(). I considered keeping the members on the form and only grouping them in a nested struct, or leaving them where they are but private with friend tests. Neither makes the state machine its own unit, and neither gives one owner for the transient controls. With a separate class, the transient owner, the pointers into it and the forget logic all live together. The drag state becomes readable through accessors such as RubberBand(), RubberBanding() and RelationLine() instead of raw fields. ElementHandlers stays on the form but hands out the mouse's handlers. The desktop lambdas call FMouse directly and no longer pass the Sender, which the desktop handlers have no use for.

Some things stay on the form because they belong to the schema, not the mouse. These are selection (Select, SelectOnly, SelectionBounds), ResizeBoxOf, and the CreateEntityAt family together with CreateEntryPointFor and NewElementPlaced. The Create*At functions still need the mouse's creation box. I will reword their comment: the element fills that box, or stands at the point without one, and the box goes in every case. CutToDesktop is needed by both sides, so it becomes public on the form.

Lifetime is the delicate part. FMouse must exist before CreateComponents wires Desktop's handlers, so I build it in the constructor's initializer list. In the destructor, the controls of a drag under way must still go before the desktop they stand on. Where FTransientOwner.reset() and the pointer clearing used to be, FMouse.reset() now takes their place, ahead of clearing Desktop->OnRemoved and deleting Desktop. OnRemoved now calls FMouse->Forget instead of ForgetMouseState. I need to check whether freeing a transient control during that reset fires OnRemoved. The unique_ptr is already null while its object is destroyed, so such a call would dereference null. If it can happen, the handler needs a guard, or the mouse must drop its controls in a way that avoids it.

Other code changes too. The header must include the new mouse header, and so must the implementation file. Every implementation of the moved handlers moves into the new source. Any other caller of the old names, such as the test fixture's NewRelation helper, must go through Mouse().StartRelationDrag and Mouse().EndRelationDrag. The other callers of the moved members still need a look.

The existing auto-scroll tests should pin this down with no change in substance. A rubber band dragged past an edge scrolls one step and keeps its start. A band drawn past the corner selects what scrolling brought in. A relation dragged past an edge keeps its start on the base. After release, RubberBanding() is false and RubberBand() and RelationLine() are null. A test that closes the window mid-drag would also cover the new teardown order.